Capture detection misses CapFrameX JSON captures that are written as one very long line, such as a multi-megabyte JSON document. It either rejects them or mistakes them for another format. A JSON capture should be recognised as CapFrameX however it is laid out, so large captures replay without needing a format option.

At the moment `recognise` calls `readOpening` and tries each rule in `rules` in turn against what was read. That opening is built from lines, and the comment I am about to write says JSON may be one line longer than lines are read. In that case the CapFrameX rule probably never sees enough of the document to match it. So before reading lines I check the file's first bytes directly. I open the file in binary, read up to 4096 bytes, strip a BOM with `withoutBom`, skip spaces, tabs, CR and LF, and if the first real character is '{' I return CapFrameX straight away.

An empty or all-whitespace start returns false, and the line-based rules run as before. Only the first byte is judged, so a file that opens with '{' but is not CapFrameX will fail later in the JSON reader, which reports "not valid JSON" or that there is no Runs array. It will not fall through to the CSV rules. I think that is acceptable. I need `<fstream>`. Tests should cover a single-line JSON larger than the line limit, JSON with a BOM or leading whitespace, and a plain frame-times file that is unaffected.